The picking header still names the map-size parameter `MapD`, while the rest of the code is moving to descriptive snake_case names. The declarations of `pick_point` and `draw_pick` should use the same readable name as their definitions and callers, so the public interface reads consistently.

Today `pick_point` and `draw_pick` are declared in this header with a parameter called `MapD`. The same parameter runs through the placement code (`display_placement`, `Placement`, `逆座標変換x`/`y`, `plot_point`), the picking implementation and the canvas-press handler. I am renaming it to `map_diameter` in all those places, including the `inputs` field the handler reads. If the header kept `MapD`, it would be the one place still using the old name and would no longer match the definitions. Parameter names have no effect on linkage, so this is purely about readability. I rename rather than add a comment explaining `MapD`, because a name that reads on its own is better than a note beside a cryptic one.

The types and the order of parameters stay exactly as they are, so no caller's behaviour changes. The only edit in this header is the declaration text, and I rewrap the `pick_point` declaration to keep within the line width. There are no edge cases to consider. An ordinary build is the real check. The existing picking tests, such as a free click exactly on the centre returning nothing, should pass unchanged.